The batch `--dependence` CSV reports fewer measures than the dependence analysis itself now computes. For Spearman and Kendall it gives only the asymptotic p-values, even where R's cor.test would use exact ones. It also lacks the confidence intervals for rho and tau, the Monte Carlo chi-squared p-value with its standard error, and the bias-corrected Cramér's V.

Scripted users should get these values in the CSV as well, with the existing rows kept in place so current consumers don't break. The Monte Carlo p-value must be reproducible from one run to the next.

Today the dependence CSV writes a `measure,value` header and then 19 rows. The rows start with `n` and `pearson_r` and end with `low_expected_cells`. Meanwhile `Dependence` has grown more fields: `spearmanPDefault` and `kendallPDefault`, which are the p-values R's cor.test would report by default, exact when there are no ties. It also has the Spearman and Kendall interval bounds and `cramersVCorrected`, Bergsma's bias-corrected V. `Session` now offers `chi2MonteCarlo()`, which draws 10000 tables with a fixed seed. None of this reaches batch output, so anyone scripting the tool loses these numbers.

I'll append nine rows after `low_expected_cells` and not interleave them with the rows they relate to. Readers of this CSV probably index rows by position, as the existing test does. Appending keeps every old row exactly where it is. It also lets the test extend its expected table without renumbering anything. For the same reason I give the exact p-values their own rows, `spearman_p_exact` and `kendall_p_exact`, instead of replacing `spearman_p` and `kendall_p`. Changing the meaning of an existing row without notice would be worse than adding a new one.

The Monte Carlo row is the delicate one. A random p-value would make the CSV nondeterministic. Because the session draws with a fixed seed, the test can call `chi2MonteCarloOf` on an identically loaded model and expect the same `p` and `standardError` digit for digit. Batch mode doesn't need progress reporting, so the default empty callback is enough. It does add the cost of 10000 tables to every `--dependence` run. That seems acceptable next to the rest of the work, but it's worth keeping in mind.

For degenerate input every new measure has to come out as `nan`, as the existing rows already do. That covers the exact p-values, the interval bounds, both Monte Carlo values and the corrected V. The degenerate check currently asserts that the output ends with `low_expected_cells,nan`. It has to assert the full tail of nine additional `nan` rows in order, and it should print the output when it fails.

The main test's line count goes from 20 to 29, and its expected table gains the nine pairs in output order. I also want a separate test with a small case whose answer comes from outside the code. Six untied pairs, written to a temporary file and run with `-n 4`, give R's exact values 0.10277777777777777 for Spearman and 0.13611111111111107 for Kendall. The test should find both on consecutive `_exact` rows. It should also check that `spearman_p` does not carry the exact value, which shows the asymptotic row kept its meaning.